The WebRTC service's published properties (connection state, the remote and local video tracks, the remote audio track, and the remote audio and video enabled flags) fire their notifications on every assignment, even when the value is the same. Anything that re-sets a property repeatedly, such as the session manager mirroring state by polling, causes needless churn for bindings and observers. Notifications should fire only on a real change: the property's own …Changed signal first, then changed(). The session manager's published properties should behave the same way.

Today each setter in WebRTCService assigns the member, then emits changed(), then the property's own signal. This happens whether or not anything changed. setConnectionState, the three track setters and the two enabled-flag setters all repeat that three-step pattern. SessionManager does the same for sessionState, participants and webRTCState. Because the session manager mirrors the connection state by polling, every poll tick probably re-publishes an unchanged value. Each tick then wakes up every listener on both signals.

I don't want to add an equality check by hand in nine setters across two classes. Instead I'll write one small shared helper, publish. It takes the object, the member, the new value and the specific signal. It compares, assigns, emits the specific signal and then changed(), and does nothing if the value is equal. That keeps the two classes consistent and makes the rule easy to apply to later properties. I'm deliberately switching the order so the specific signal comes first and changed() comes last. The header comments of both classes need rewording to say this, since they currently promise emission "on every assignment". Any consumer that relied on the old order, or on getting a signal when an unchanged value was re-set, still needs a look.

There are a few edge cases. The track members are shared_ptrs, so equality means pointer identity: re-setting the same track is silent, while swapping in a different track object notifies. The track arguments are moved in, so the helper has to compare before it moves. QList<Participant> equality needs a working operator== on Participant, which I still need to check. A test should pin down three things: re-setting an equal value emits nothing, a new value emits both signals exactly once, and the specific signal arrives before changed().